Saving a sheet's cells asks the table twice where each row and column stood: once to work out how formulas are renumbered and again when the cells themselves are written. Besides that double work, a save that moves nothing still builds the whole renumbering structure over every line, and its memory stays allocated afterwards. For a million rows saved where they were read, that is far more than needed. Each line's place should be asked once and shared by both uses. A write that moves nothing should keep little more than where each line stood. Formula renumbering must not change.

Today the TSheetLineMoves constructor turns the table's places into a "to" vector indexed by the sheet's line, holding the written line for each. TAxis then widens FFirst/FLast over every line that vector marks, allocates FLeast and FGreatest at twice the span, and fills every leaf. Only after all that does it check FMoves. When nothing moved it calls clear() on both vectors, which keeps their capacity, so an unmoved million-row sheet still holds both tree arrays. Separately, the cells writer's TakeLinePlaces walks RowPlace and ColPlace again to fill FRowFrom and FColFrom. So every line is asked twice and its place is stored twice.

I want to flip the record the axis keeps. Instead of "to" by sheet line, I store FFrom by the table's line: the place each line held, or 0 for one inserted since. That is exactly what the writer needs for From(), so the writer can ask FLineMoves.RowFrom and ColumnFrom and drop its own vectors and TakeLinePlaces. The only thing still left to the writer is building TSheetMovedCells when Moves.Any(). Indexing by the table's line also sizes the vector by the line count rather than by the largest place. I guard a negative count with std::max.

Then the axis decides whether anything moves before it builds any tree. In AnyMoves, nothing moves when each table line with a place sits at FTableFirst plus its index, and each line without one lies past Last. The table must also cover at least the held count, because Last - FTableFirst + 1 above FFrom.size() means trailing held lines were deleted and are gone. Only when something moves does BuildTree run. It sets the span from the table's first line to Last, widens it over every positive from, and marks lines outside [FTableFirst, Last] as staying put. Each held line then maps to the line it is written at. Held lines that nobody claims keep INT_MAX/0 leaves and read as gone, as before. I could have kept the old build and freed the arrays with shrink_to_fit, but that still allocates and fills the whole tree only to throw it away. Checking first avoids the work entirely.

Of and RangeOf currently test FMoves. They should instead ask whether a tree was built, through a Moves() check that is probably just whether the span or the arrays are non-empty. The header needs that, plus the new constructor signature, FTableFirst, FFrom and the two from-accessors. For a table that knows no places the constructor returns early with FFrom empty. RowFrom and ColumnFrom must then return the line itself, as the old FFirstRow + r and c + 1 fallback did. I should also check what they return for a line past FFrom's end.

The edge cases I care about are deleted trailing rows, both with and without rows added after the kept ones. Take places {2,3,4} with four rows held from row 2. No surviving row moves, yet row 5 must become #REF! and ranges must shrink. The mixed {2,3,4,0} case must still count as a move, because the new line sits at row 5, which is within the held lines.

For tests, I want a table that counts its RowPlace/ColPlace calls, so I can pin that a write into a sheet asks each line exactly once. I also want the deleted-trailing-rows cases with their renumbered formulas, and RowFrom/ColumnFrom values for a shuffled table and for an unplaced one. Last, a million-row unmoved table where the heap kept is bounded by the from vector plus slack, Any() is false, and formulas come back unchanged.